Today the results history can only live in the examinee's own local file. A school wants every machine in a class to record results on one shared server. The configuration file should accept a `database` setting that names that server. A bare word is taken as a service name, and anything else is passed on as a connection string unchanged. When the setting is empty or absent, the history stays in the examinee's own file. The place the history lives must be told apart reliably as either a server or a local file path, including Windows paths and paths that contain an equals sign.

The config loader reads the `[Trialix]` group from the XDG directories and sets globals such as `examdir`. Nothing there names a results server. The grading side always opens `history_default_path()`. Elsewhere in the code the history is moving to read its location from `results_database` when that global is set, and to ask `history_is_server` whether the location is a server. So the config has to fill `results_database`. A value with no `=` and no URI scheme becomes `service=<name>`, so a plain `trialix` works. A `postgresql://` URI or a keyword/value string is kept as written. An empty value leaves the global empty, and `globals_reset()` probably has to clear it as well.

I could treat any value containing `=` as a server string, but `/tmp/a=b/history.sqlite` and `5=x` show why that is too loose. The check should only accept a `postgres://` or `postgresql://` prefix, or a string that opens, after optional spaces, with a letter-led word followed, after optional spaces, by `=`. That makes `  host = /run/postgresql dbname=x` a server. File paths stay files: Unix paths, `C:\Users\...`, a bare `history.sqlite`, and the empty string.

The test sets a leftover value before each load, to pin down that loading clears or replaces it. It covers a file without `database`, an empty `database`, a service name, a URI with a query string, and a keyword string that contains spaces. It then checks `history_is_server` against each of the places above. `bank/history.h` has to be included for that check. The tests end with `globals_reset()` so later tests start clean.